Bringing one of the program's windows to the front also takes the keyboard focus, so keys typed elsewhere end up in a window the person never chose. Raising should only change the stacking. The command loop should stay calm around this: a pointer that sits still without a click must change nothing on screen, and a blocked key wait must still end when the program is told to quit.

Today bring_to_front moves the window to the head of g_windows and, if its top is visible, reorders the Qt windows and then calls activateWindow on it. That last call is the problem. The program's own layering needs the reorder, but activation moves the keyboard too. So I keep order_qt_windows, drop the activation, and note the rule in the header comment and beside the call. I don't want to make activation conditional on window kind. The comment already says bring_to_front works "whatever its kind", so focus should stay wherever the person left it. Whether any caller relied on the activation to give focus on purpose still needs a look.

In the command loop tests I add two guards for behaviour that could shift once activation stops producing focus traffic. First, with the pointer at 300,200 and no button down, a second update_cursor must leave last_x, last_y and cursor_counter unchanged, leave touched at 0, and must not alter drawCWindow's pixels. The first call's coordinates are checked against unit, with y flipped from 675. Second, a session whose script blocks in rd_sync with idle off must get 0 back when Quit arrives, and run must return 0, so a waiting read can't hang shutdown.